On Wayland desktops such as sway and weston there is no minimised state. When no tray is available, closing the window or starting quietly leaves the user with an unreachable or stuck program. Where no tray exists, starting quietly should still leave the window reachable. Where minimising also means nothing, closing should end the program like an ordinary application. Tray clicks should also follow StatusNotifierItem hosts' single-click convention. Users should learn once that closing hides the window to the notification area.

Today CloseWindow falls back to showMinimized() when the tray shell is unavailable, on the theory that the taskbar keeps the window reachable. On sway or weston a minimised window simply vanishes, and setQuitOnLastWindowClosed(false) keeps the process alive with nothing to find. main shows the window only when not quiet, so a quiet start without a tray leaves nothing reachable. I'll detect the platform once in the constructor by checking whether platformName() starts with "wayland", and keep the result in a public MinimiseHonoured so tests can set it. When there is no tray and minimising isn't honoured, close triggers actExit so the program saves and ends. When a tray exists, hiding there still wins. Start-up moves into ShowAtStart(quiet): show normally, or when quiet with no tray, show minimised.

Click handling now goes through SingleClickShows(), which also returns true when the shell reports a single-click host, so SNI hosts toggle the window on one click. A virtual HiddenToTray hook lets the main form show a once-per-user balloon that says "Click" or "Double-click" to match. Tests should pin close→exit counts with and without a tray, ShowAtStart's three outcomes, and SNI rows in the click table.